The update check misjudges some "remove" entries. A link inside the installation that points to a folder outside it gets refused as leading outside, even though removing it would only remove the link. A link to a folder named with a trailing slash has the same problem. Entries naming something the same release ships, or a folder that holds such a thing, are still offered for removal, so the next start would fetch them again. The check should judge each entry by its own name, and it should skip entries the release ships, with a warning.

Today `removePlace` resolves an entry with `canonicalFilePath()` whenever `QFileInfo::exists()` is true. That follows the last name too. A link called `escape` inside the installation, pointing to a folder elsewhere, therefore resolves outside and gets refused. The applier would only unlink it, so refusing is wrong. A trailing slash makes it worse: "old/" is judged as the folder the link leads to, not as the link. Only a dangling link currently goes through the parent-resolution branch and is judged by its own name.

I want one rule for every entry. I strip trailing slashes, resolve the folders on the way through the parent's canonical path, and append the last name without following it. The one exception is "." and "..", which have to be canonicalised as a whole. This covers dangling links, links to themselves, links to folders, and links into folders nobody can search, all with the same rule. The alternative would be to keep the `exists()` split and add special cases, and every special case is one more way to drift from what the applier actually does.

The second gap is that nothing compares removals with the manifest's files. If an entry names a shipped path, or a folder above one, that file is removed now and fetched again at the next start. I compare against the cleaned resolved place within the installation rather than against the raw entry text. That way "./corvana" and "corvana" count as the same path, and "alias/x.so" through a link `alias` to "./plugins" is recognised as "plugins/x.so". Sorting the shipped paths and using binary searches keeps the cost bounded however large a manifest is. Such entries are skipped with a warning naming the entry as written. The rest of the update is still offered, so a folder entry like "plugins/" is dropped while "plugins/extra/old.so" stays.

For edge cases in the tests, "escape/lib/x.so" still really leaves the installation through the link and must keep its warning. The difference now is that "escape" itself is offered, so that row no longer expects no update. A self-link "old.so" → "./old.so" must come out as plain "old.so". A folder-prefix test also has to avoid false matches, such as "plugin" against "plugins/x.so". Appending "/" before the lower-bound search handles that, though I don't have a row for it yet.

In the test, I need relative links written verbatim. `QFile::link` would not keep "./..." as written, so I call `::symlink` directly when the target starts with "./" and include unistd.h for it. The fixture also gains "plugins/x.so" and "plugins/extra/old.so" in the installation, so the folder rows have something real to resolve. The release holds "plugins/x.so" only where a row gives a release path. I note in the column comment what a "./" target means.

The rows should pin down the offered list exactly and the warning text, both "skipping remove entry the release ships: …" and the existing outside warning. When every entry is skipped, the offer must be none. That covers a self-link, a slash-named folder link, a shipped path given two ways, a folder holding a shipped file next to an unshipped file in it, and a shipped file reached through a linked folder.